During a batch run on a terminal, a picture with a very long file name makes the progress line wider than the terminal. The line wraps, so the carriage return only rewrites the last part and leaves stale text behind. Long names should be shortened in the middle so the progress line stays readable.

Right now `progress_line` puts the name into "[%1/%2] %3  %4 elapsed" exactly as given. Only the counter and times are bounded, so the line's width depends on the file name. When it goes past the terminal width it wraps, and the carriage return then rewrites only the last row. I'll cap the name at a fixed 40 characters and cut out its middle with "...". That keeps the start, which usually tells names apart, and the end, which keeps the extension. Measuring the real terminal width might fit more, but a fixed limit is simpler and keeps `progress_line` a pure function that is easy to test.

Names of 40 characters or fewer stay untouched. For longer ones, 37 characters are kept. Since that number is odd, the tail gets the extra character. The header comment must mention the shortening. A test should pin the exact split: a 64-character name becomes 18 leading characters, "...", and the last 19.